Tests that use the message log can only wait for a message to show up. They cannot confirm that every message posted so far has been handled. Checking that something was not delivered, or that nothing arrived out of order, therefore needs a sleep and a guess. I want a deterministic way to wait until the pump has caught up.

Right now the log's handler ignores everything except kMessageId and records those messages under mutex_. The only ways to wait are waitFor and waitUntil, which poll a predicate against the log until a timeout. That works when a test expects a message. It is useless when the test needs to know that nothing further is pending, because a missing message looks the same as a late one. Posted messages are handled in the order they were posted, so a marker posted to hwnd_ proves that everything posted before it has been logged once the marker has been handled. I'll add a second id, kDrainId. The handler bumps a drained_ counter under the mutex, notifies changed_, and returns without logging or running the hook.

I use a counter rather than a bool so that overlapping drains, or drains after clear(), need no reset. Each caller takes drained_ + 1 as its target before posting. If postHostMessage returns 0, drain returns false instead of waiting out the timeout. Note that sent messages are dispatched differently, so the marker probably orders only posted traffic; that needs a look. Tests should pin down three things: messages posted before drain are all present once it returns true, the marker never appears in the log, and repeated drains keep succeeding.